The Prefetch job's file search works through integer state numbers. The caller must end each search by hand, or its find handle stays open until the owning object goes. The interface also carries a flags argument it never uses and hands back wide names that callers then convert. The Windows cleaning helpers likewise free the shell's folder paths and the URL cache search by hand, through function pointers cast ad hoc. I want each search to close itself when the caller drops it, and the same for these other resources, so that no path can leak them.

Today FileSearches keeps a map from an int state to a Search record, which holds a FindHandle, the mask, a pending flag and the WIN32_FIND_DATAW. A call to find with a pattern ends the old search, takes a new number and calls FindFirstFileW. A call with an empty pattern steps the search on. The handle closes only when end erases the entry or the FileSearches object dies. The memory test system mirrors this with findFile(pattern, mask, flags, state) and endFileSearch(state). So every caller has to thread a state int and remember to end it. The int is a hand-made handle sitting on top of a real one.

I'll replace this with an owned search object. openFileSearch(pattern, mask) returns a unique_ptr to a FileSearch whose next() yields the next matching name, or an empty string at the end. Destroying the object closes the handle through FindHandle. The shared FileSearch interface and the System-level findFiles declaration live elsewhere. The Windows System implementation and the Prefetch job will probably need updating to hold the pointer in place of the int, and I still need to look at them. next() returns std::string through narrow from the text header, so the search hands out names in the program's narrow form. Which encoding narrow produces needs a look. The flags argument goes, since nothing used it.

WindowsFileSearch keeps the old logic almost unchanged. The constructor calls FindFirstFileW and marks the first result pending if the handle is valid. next() returns empty when the handle never opened. Otherwise it loops: it calls FindNextFileW only when nothing is pending, and it skips entries that fit rejects under the mask. A pattern matching nothing gives an invalid handle and an immediately empty search. A search that is never read still closes cleanly.

The other manual frees get the same treatment. FreedBy owns a handle freed through a function found at run time. knownFolder fills it through put() and returns path.get() as a wstring, which is copied before the destructor calls CoTaskMemFree. If ole32 lacks the function, the pointer stays unfreed, as it did before. In deleteUrlCacheEntries, the search handle now closes through FindCloseUrlCache on every exit from the block, and the explicit close call goes. Constructing FreedBy makes no API call, so GetLastError still reflects the first FindFirstUrlCacheEntryW. On the retry, reset frees nothing because the first handle was null. The local function-type aliases and reinterpret_casts give way to the shared loaded:: types and find:: lookups, so every caller uses one signature per function.

I considered keeping the map and only adding an RAII guard around the state int. That would leave two lifetimes to keep in step, plus a numbering scheme that exists only to name handles. An object per search removes the numbering altogether. On the memory side it keeps only a number for recording, so the tests can tell searches apart.

Tests should pin down the recording order for the memory system: "findFiles" with the pattern and mask, "nextFile" on each step, and "endFileSearch" when the object is destroyed, including a search dropped before it is exhausted. They should also cover the existing matching behaviour: folders only under the directory mask, "*.*" matching names without a dot, links to folders counting as folders, and sorted names. Finally, a search that finds nothing should return empty at once.